The PNG test helpers pull in gtest and unistd.h only because they also hold the FileTest fixture. That couples plain byte and PNG helpers to the test framework and to POSIX headers. The fixture should live on its own, so the helpers stay framework-free.

Right now the PNGFixture header includes gtest.h, and its source includes gtest.h and unistd.h. That is only because the FileTest class is declared and defined there. FileTest builds a per-test temporary folder named from the suite name, the test name and getpid(). It clears that folder on SetUp, removes it on TearDown, and offers PathOf to build paths inside it. The PNGFixture namespace itself (WriteBytes, ReadBytes and the PNG helpers) needs neither header. I want FileTest in a separate header and source pair, probably named after the class, so PNGFixture sheds both includes.

Since the header no longer drags in gtest, every test that derives from FileTest must include the new header itself. The PNGReader tests and the MessageRecorder tests at least need that include. Other users of FileTest still need a look, and the new source has to be added to the test build. The behaviour must stay identical, so the existing tests passing unchanged is the check.